The Help menu's About and System Info dialog classes are still named TAboutBox and TSysinfo. Those T-prefixed names are unclear and clash with the codebase's descriptive naming. The dialogs should carry plain names, AboutBox and SystemInfoWindow, in their headers, sources, and tests. Their behaviour should stay exactly as it is.

Today the about window is the QDialog subclass TAboutBox, and the system-information window is TSysinfo. TSysinfo fills its read-only Memo1 only once, in showEvent, guarded by filled_. Their header comments and the ShowAboutBox and ShowSystemInfo helpers all use these names. The T prefix carries no meaning here and clashes with names like SystemInfoLines, so I'm renaming the classes to AboutBox and SystemInfoWindow. I'm not adding aliases, because the old names have no value worth keeping. Note that setObjectName still uses "AboutBox" and "Sysinfo". I'm leaving those strings alone so anything that looks widgets up by object name keeps working.

Every use of the classes has to change: the declarations, the constructors, the showEvent override, the two Show helpers, the header comments, and the tests. Other callers probably go through the Show helpers, but a project-wide search for the old names is still needed. The existing tests should keep pinning the titles "QORVA" and "QORVA System Info", the label texts, that the logo is left drawn, and that Memo1 is read-only, now constructed under the new names.